Experiment data from the server is decoded however large it is, whether it arrives in a fetch response or is read from stored data. Oversized payloads should be refused without decoding, logged as a monitored error, and treated as a failed fetch so the snapshots already kept stay in place.

Today `handleFetchingExperimentsResponse` decodes the body of any OK or NoContent response with `APMPBExperimentResponse::initWithBuffer`. `experimentSnapshotsFromData` likewise decodes anything that is not empty. Nothing checks the size of the encoded ExperimentResponse first, so an oversized payload is decoded in full. I plan to use the codec's served-bytes bound check, `nano_served_within_bound` with the response descriptor, in one local helper. The helper logs 820028 with the refusal text, and both paths call it. That keeps one log line and one rule.

In the fetch path, an accepted status with data over the bound should take the failure route. It records the fetch-failure timestamp and synchronizes storage, so the retry ladder asks again and the current snapshots stay as they are. A response with no data still takes the normal accepted path. The header comment for `experimentSnapshotsFromData` needs to list the new nullopt case. Tests should cover three things. An oversized body keeps the old snapshots and sets the failure timestamp. An oversized body is never decoded. Data within the bound still decodes as before.